In the print dialog, the tab buttons and the page on screen can disagree. Clicking the outbound button checks it but leaves the pick list on screen. The putaway button sits outside the other tabs and toggles on its own, so it can be checked together with another tab, or left with no tab checked. Print and preview then act on whichever button is checked, which may not be what the operator is looking at. Each tab button should show its own page and be the only one checked, putaway included. Print and preview should act on the page that is visible.

Today the dialog's constructor builds an exclusive QButtonGroup from only three buttons: freight, outbound and pick. btn_putawayOrder is not in it. Clicking a button in the group moves the check mark but does not change the stacked widget's page. The old test shows this: after clicking btn_outboundOrder the page is still page_pickOrder. It also shows putaway toggling on and off while outbound stays checked. dispatch then branches on isChecked() of the individual buttons. So preview and print follow the check mark, not the screen. The fill test row "putaway after pick lists" even expects both pick and putaway to be checked at once.

The root cause is that two pieces of state, the checked button and the current page, are kept separately and never tied together. I want one to follow from the other. I'll put all four buttons in m_tabGroup so only one is ever checked. I'll connect each button's clicked signal to set the stacked widget to its matching page, using a small list that pairs button and page. In dispatch I'll decide from ui->stackedWidget->currentWidget() rather than from the buttons. I prefer keying on the page over keeping the isChecked() checks. The page is what the operator actually sees, and with the group exclusive and every click switching the page, the checked button matches the page anyway. Going the other way, with the page following the check mark, would still leave dispatch reading button state that could drift if the page is ever set from elsewhere, such as when a fill call picks a tab.

There are edge cases. Clicking an already checked button in an exclusive group keeps it checked, so clicking putaway a second time no longer clears it. It must stay on the putaway tab, and print must still print putaway orders. A tab that was clicked but has no rows, like an empty outbound tab after pick rows were filled, must print nothing and call no method. The fill functions already check a button and choose a tab. I should confirm they still pick the page together with the button, so that the fill test's expected tab and checked set agree.

In the tests, the fill data row for putaway after pick lists now expects only putaway checked. tabButtonsChooseWhatIsActedOn needs putaway rows filled as well. It should click through outbound, putaway, freight, pick and outbound again. After each click it should assert that the page is "page_<tab>Order" and that exactly that button is checked among all four. The stale putaway-toggle assertions go away.

I also want that test to cover print, not just preview. With a fake printer set for all documents and empty replies queued for the pick-printed, outbound batch and putaway print methods, a print on the outbound tab should call only api.warehouse.printOutboundHead.batch. It should produce one job whose text has CK-0001 and not JH-0001. Switching back to pick and printing again should add kPickPrinted and a second job containing JH-0001. The DialogAnswerer declines the follow-up offer of the next documents, so the run stays deterministic.

In printActsOnCheckedTab I'll rename the empty-outbound row to say the tab was clicked, not merely checked. The row that used to expect nothing after a second putaway click now expects api.warehouse.putawayHead.print and one job, which pins down that a repeated click keeps the tab.